When reading a deflate-compressed entry, the reader trusts the uncompressed size recorded in the archive directory and sets aside that much memory before decompressing anything. A damaged or hostile archive that claims a huge size can therefore force an enormous allocation from a tiny file. Reading should only use memory that actual decompressed data fills, and a size mismatch should still report bad data.

Right now ZipReader::Read, for method 8, does data.assign(e.size, '\0') and then runs a single inflate with Z_FINISH straight into that buffer. It compares total_out with e.size afterwards. The check comes too late: the allocation has already happened, and its size is whatever the directory says. I want the output to grow only as inflate actually produces bytes. So I'll inflate into a fixed 64 KiB stack chunk with Z_NO_FLUSH in a loop and append each piece to data. If the running total would go past e.size, I stop and treat it as Z_DATA_ERROR. That keeps the memory we use capped by the smaller of the claimed size and the real output.

The loop ends on Z_STREAM_END, on any error, or on Z_BUF_ERROR once avail_in is zero, which means the input ran out before the stream finished. The final test keeps its meaning: the stream must have ended and data.size() must equal e.size. Otherwise data is cleared and BadData is returned. Tests should cover three cases. A normal entry must round-trip. A directory size smaller than the real output must fail without overrun. A truncated stream, or a claimed size larger than the output, must fail with BadData and leave data empty.